Some source files in the reply-handling code break from the project's formatting conventions. A few include lists are out of alphabetical order, and some calls, declarations and short inline functions are wrapped in ways the configured formatter would lay out differently. Bring these files in line with the formatter's output so that later formatting runs leave them alone and diffs stay focused on real changes.

The reply handlers file lists "platform/toolkit/dialog.h" before "platform/sound/sound.h", which breaks alphabetical ordering. OnMeetmeStatsReply and OnCallbackStatsReply each pass three FromServiceCp936 fields on a call wrapped across two lines, although the formatter, with a wider column limit, probably keeps each call on one line. The header that declares ApplyCallbackLegReport and ApplyMeetingMemberReport wraps in the same way. Elsewhere, a short inline helper and BalanceValue are split over several lines, another include list has "pages/main_window_ids.h" out of place, and an AccountInfo brace initializer packs several arguments onto each line where the formatter puts one per line. I treat these as formatting fixes only and do not edit by hand toward some other style.

Nothing about behaviour changes. Every call keeps its arguments and their order, and the comment about the member table outliving its window stays. Reordering the includes should be harmless if each header stands on its own, which a build will confirm. There is no new logic to test. The check that matters is that a build succeeds and that running the formatter again produces no further changes.